Saved or archived report pages lose their outline, the navigation tree of the report as it stood when each page was made. When pages are read back from a stream, the outline information is missing or cannot be resolved. The outline tree and the draw command that carries it need to be registered with the output layer like the other output units. That way pages keep and restore their outline.

The output layer's registration entry point, ppRegisterOutput, currently registers the printer device, the scroll box, the file device, the viewer, the preview settings and the text-search units. Nothing registers the outline classes. A page's draw commands are probably streamed by class name, so an outline draw command, and the TppOutlineNode tree it owns, could not be created when a page is read back. The fix is to include the outline node and outline draw command headers and call each unit's register function here, next to the others, rather than relying on some ad hoc registration elsewhere.

Order probably matters. TppOutlineDrawCommand holds a TppOutlineNode root and stores the tree as a single binary "OutlineNodes" property, so I register the node unit before the command unit. Calling both before the viewer unit keeps them ready before anything that renders pages. Whether double registration is harmless still needs a look. A test should stream a page that has an outline command out and back in and check that Complete and the tree come back unchanged, with IsSameAs as the check.